The raster writers for TIFF, BMP, JPEG, GIF and PNG report failures with bare numbers in the 504xx range. Unlike the JPEG 2000 codes, these numbers have no names anywhere. Anyone reading the writer code or matching a status returned to a caller has to guess what a number means. The writer failures need named, documented codes next to the existing status codes. The numbers themselves must stay the same, so callers that already check them keep working.

The header already gathers status codes as inline constexpr ints inside namespace Parvix::Status, each with a short comment. The JPEG 2000 group ends with JP2CodestreamIndex = 50954. The writers for the other formats have no such group, so they probably pass bare literals around. My plan is to add a second block in the same namespace, placed after the JP2 block. It names each writer failure: the TIFF could not be opened, unsupported colour scheme or sample type, buffer growth, refused tags, libtiff errors, missing photometric interpretation, unwritten rows, metadata that is not a vector, and a scene too large for the format. It also covers missing BMP header or strip streams and the libjpeg, giflib and libpng failures. I am reopening the namespace rather than folding these into the JP2 block so the two groups stay visibly separate and readable.

The values must keep the numbers the writers already use. There are gaps (50405–50409, 50412, 50415), and I leave them as gaps rather than renumbering. Each value still needs checking against the literals at the writers' call sites, which I then switch over to the names. The writer codes sit in 504xx and 50460–50465, and JP2 sits in 5095x, so I expect no collision. A small test should assert a few of the constants equal their literal values and check they are distinct, so no code gets renumbered by accident later.